When a file is rewritten and its original owner and group cannot be restored, its set-user-ID and set-group-ID bits should not carry over. Today that depends on a later status check rather than on whether restoring ownership actually worked. The bits must be dropped whenever ownership was not kept.

Right now keptOwnership tries fchown with the old uid and gid. If that fails, it retries with only the old gid and discards the result. It then calls fstat and clears S_ISUID when the call fails or the uid differs, and probably compares the group next. So when both fchown calls fail, the decision about the set-ID bits rests on fstat alone. If the new file happens to report the old uid and gid anyway, the bits survive even though nothing was actually restored. I would rather treat a failure of both calls as the plain case the comment describes: owner and group could not be kept.

The fix is to compute mode from old.st_mode & 07777 up front. When the full fchown fails and the group-only retry also fails, I return early with both S_ISUID and S_ISGID cleared and skip fstat. When either call succeeds, the fstat comparison still decides each bit on its own. Ordinary permission bits are kept in every path. A test would need a file whose ownership the writer cannot restore, which probably needs a setup where the writer is not the owner. It should check that both set-ID bits are gone.